The scripted-input helpers that drive the game in tests, Hunt and PlayKeysAndTaps, wrap single-statement loop and if bodies in braces. That is inconsistent with the terser style used elsewhere around them. Tidy these two spots to match, so the helpers are shorter and easier to scan. The input they produce on each frame must not change at all.

Hunt picks a wanted key from where the target is relative to the gun, with a wider slack of 9 when standing on SDLK_UP and 3 otherwise. It then loops over Enemies. When a shot is in flight, below y 170 and within 20 of the gun, the wanted key flips to move away from that shot. PlayKeysAndTaps walks a fixed script and sends the entry whose frame equals h.frames. Both loops hold one statement in each body, and each is wrapped in braces that add lines without adding meaning.

I'm dropping the braces on the for and if in Hunt and on the for in PlayKeysAndTaps. The nested if has no else, so there is no dangling-else risk, and the body is still a single statement each time. The order and logic stay the same: the last threatening shot still wins. Whether other helpers in the file should follow the same style probably needs a look, but I'm leaving them alone here. Any test that depends on these helpers should see the same key events on the same frames as before, so existing replays are enough to check it.